The town gate's spot is read straight from the tuning in several places: the host that lays the gate, the map pin, the known-gate lookup and the "gateTown" journey. Reached through the known-gate list, the town's gate lands the player a cell away from where "gateTown" lands them. The game data should answer for where a town gate stands, so every caller agrees and the two journeys end in the same spot.

Today each caller builds a WorldPos by hand from townGatePosition on level 0, and GateToTown ignores the number the client sends. The header already has a small struct for a place on a level, but it is named StartPosition and serves only the world's start. I generalise it into LevelPosition, which still carries the level, x, y and a valid flag, and keep the start's get and set on it. Alongside that I add a query on GameData that returns where town gate i stands. The town has one gate, so for now every index, including one outside the list, answers with level 0 at the tuning's spot and valid set. I prefer this to letting each caller keep reading the tuning. It gives the index a meaning for GateToTown without reopening the old bug where the number was taken for a level.

The rename touches every user of StartPosition: the world's PublishStartPosition, Game::GetStartPosition and two tests. CreateWorldGates, the map pins, FindKnownGatePosition and GateToTown switch to the new query. GateTo and GateToTown both end through one helper that prepares the teleport and warps near the gate. GateTo used to do a plain Warp, and that is the one-cell gap. A test should check that GateTo on the town entry and GateToTown with any number leave the player on the same spot.